Today a page that opens while the traffic log is long gets the whole backlog from its first /state poll, from whatever cursor it passes. That makes the first answer heavy, and a page that only wants the newest few entries has no way to say so. What I want is for the first /state to be able to ask for just the newest N entries, with a firm ceiling on any one answer. A page should then be able to walk back through older entries a page at a time, on demand. A malformed request for an older page should be refused, not answered with the wrong page. /state should also report the blocks and workspace revisions on every answer, so a page can tell when either has moved.

Right now /state reads its `log` cursor and `v` version, calls `s.log().since(cursor)` and returns every entry after the cursor, with no cap. Each entry is turned into JSON in a loop inside `state` itself. On a fresh page, or after a long session, that can be a very large reply. There is also no route for reaching entries older than whatever the page already has.

I will give `since` a limit and let /state take an optional `logLimit`. When it is absent the limit defaults to a fixed ceiling of 1000, shared with the new route through a constant. /state must never fail, so it keeps to the rule it already has for `log` and `v`: a value that is not a whole number is ignored and the default applies. The value is clamped to between 0 and the ceiling, so a negative limit means no entries and anything above 1000 counts as 1000. Which end of the range `since` keeps when it caps is up to the traffic log, and it needs to be the newest N up to `logSeq`, since that is what the page wants. I still need to check that `since` and its logReset handling behave the same with a limit. A cursor past the newest entry still has to flag a reset.

For going backwards I am adding GET /log with `before` and `limit`, backed by a new `TrafficLog::before` that returns the entries and a `more` flag. This route is deliberately stricter than /state. If `before` or `limit` is present but not a whole number, I throw BadInput, because silently falling back would hand the caller a page it did not ask for. When `before` is omitted it means newest()+1, so the request starts from the top. `limit` defaults to 500 and is clamped the same way. The JSON conversion moves into a small `log_json` helper so both routes share it. `older_log` reads from a const reference to the log, which means `before` and `newest` must be const on TrafficLog. The route is registered next to /state.

While I am in /state I will also send `blocksRevision` from the poller and `workspaceRevision` from the store on every reply. These are cheap integers. They let a page notice that another page or a script changed the blocks or the workspace, and then fetch /workspace. They depend on `blocks_revision()` and `store::workspace_revision()` existing. The PUT replies for /blocks and /workspace will probably need to return the revision too, so pages can follow it.

Tests should fill the log past the ceiling and check /state against each case: no cap, a cap, zero, negative, above 1000, a non-number, a fraction, fewer entries waiting than the cap, a cursor combined with a cap, and nothing waiting. In every case the entries should be contiguous and end at logSeq, with no reset, except when the cursor is beyond the newest entry. For /log, starting from a capped first /state and paging back with `before` set to the oldest seq seen should visit every held entry exactly once, in order, until `more` is false. A bad `before` or `limit` should come back as an error.